Backups are handled as text strings all the way through: the envelope the vault exports, the envelope it imports and the payload inside it. But a backup is a file of bytes exchanged with the phone app. Today a file gets decoded into a string before it is opened, so bad bytes can be glossed over instead of being refused. I want the backup path to work in bytes end to end. Exporting should hand back the bytes to write. Importing and opening should take the bytes as read. The existing behaviour of the vault's background tasks must not change.

In this test file, `backupOf` builds an envelope with `VaultCrypto().makeBackupEnvelope` from a `QString` payload and returns a `QString`. `exportBackupAsync` is awaited as a `QCoro::Task<QString>`. The export check passes that string to `openBackupEnvelope` and searches the returned string for the note text. Every caller that touches a real file has to convert with `toUtf8` or `QString::fromUtf8` at the edge.

Those conversions are the problem. `QString::fromUtf8` does not fail on invalid input. It substitutes replacement characters, so a backup file containing a byte that is not UTF-8 probably gets turned into a plausible string and carries on. The envelope is bytes on disk, and the encryption works on bytes anyway. Keeping it as a `QString` only adds round trips where meaning can change.

The code suggests a cheaper route: leave the string API alone and validate UTF-8 once where the file is read. I'm not taking it, because the conversion sites are spread across callers and each one would need the same guard. Instead I'm changing the crypto and store signatures. `makeBackupEnvelope` takes payload bytes and returns envelope bytes, `openBackupEnvelope` takes envelope bytes and returns payload bytes, and `exportBackupAsync` yields `QByteArray`. Whatever checking of the envelope's encoding is needed then lives in one place.

This file only needs to follow those types; its subject is unchanged. `backupOf` returns `QByteArray`, and the tasks for the concurrent export and the export dropped on lock become `QCoro::Task<QByteArray>`. The export assertion decodes the opened payload before looking for "from the phone". Several test files now convert payload text to bytes and back, so I'll add a small shared test helper for that rather than repeating `toUtf8` calls. Other callers, such as the backup forms and the envelope tests, need the same treatment. Production code that writes or reads backup files should lose its own conversions, which still needs a look.

The assertions here should keep pinning the same things. Only one task may run at a time, with a second one throwing `VaultBusyError`. Key derivation, opening and the sealing done by an import must happen on a worker thread, never on the current thread. An export that is still running when `lock()` is called must throw `VaultAuthError` instead of handing out bytes, and the store must then report not busy. Elsewhere, tests should show that a file with a non-UTF-8 byte, even in a member nothing reads, fails with the same sentence as other import failures. They should also show that an export's payload comes out as compact JSON.